The compressor curve header and the files around it follow no single layout. Headers use hand-written include guards that must be kept in step with the file name. Pointers and references are written with the symbol against the variable name. Trailing comments are padded into columns by hand, and long initialisers are wrapped at a narrow width. Every edit reshuffles that padding and makes diffs noisy. I want these widgets, their sources and their tests to read in one consistent style that a formatter can keep up on its own, with no change in behaviour.

The header declares two widgets, MikeMultComp and CompressorCur. Each has a constructor taking a parent pointer, four mouse and paint event overrides, and a few public state fields such as dragIndex, movedIndex, sendRequest, tailByte, threshold, ratioIndex, dragTarget and movedPoint. Most fields have a trailing comment. The whole file sits inside a COMPRESSORCURVES_H include guard. The rotary slider header has the same pattern, with ROTARYSLIDER_H. Across the sources the `*` and `&` sit against the name, and the trailing comments are padded with extra spaces so they line up.

None of this is wrong at compile time. It just doesn't hold up. The column alignment of comments is fragile. When I rename kKneeHeadroom or add a field longer than its neighbours, every line in the block changes. Guard macros are one more thing to keep unique and in sync. The aim is a style a formatter can apply mechanically. That means type-bound `*` and `&`, a single space before trailing comments, and `#pragma once` in headers. Long initialisers and argument lists break at a wider limit, with a leading `=` on a continued initialiser such as kDefaultKnees.

I could keep the guards and only touch spacing. But the guards are the one part a formatter won't normalise, and every compiler we probably build with supports `#pragma once`. I drop each guard at both ends, the opening `#ifndef/#define` pair and the closing `#endif` comment, so no stray directive is left behind. I'm also choosing to let comments lose their column alignment rather than fight the tool to keep it. The values in those comments, such as 168 - x headroom, 8 x 8 handles and the 2:1 .. 128:1 ratio range, stay word for word.

The work spans the curve header and its source, the rotary slider header and source, and the curve tests. In those tests the duplicated kDefaultKnees table and the `drag` helper only get reflowed. Nothing semantic may change. kDefaultKnees keeps its six points in the same order, and pixelOf still truncates the float position to int. handleRect still builds a rect of twice kHandleHalfSize, and the event overrides keep their signatures so `override` still binds. Any other headers in the project that still use guards probably want the same treatment later. That needs a look before I claim the codebase is uniform.

For verification, the point is that behaviour doesn't move. The existing tests should pass untouched in substance. kneeCurvePaints still expects black above the curve, a filled gradient pixel below it, and the last knee at (192, 0). The drag tests cover handle reach and knee limits. A clean build shows the headers still compile once per translation unit without the guards. Re-running the formatter over the files should then produce no further changes.